The load-test harness sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line customer-code and tag builders and a long thrown error message. Others are wrapped where they would fit on one line. Template declarations are split differently from the house style, and trailing comments in the settings structs are padded unevenly. Running the formatter on these files today produces a noisy diff, which buries real changes in review. Please bring these files in line with the formatter's output without changing any behaviour.

The guest-simulating room code holds several short private helpers that have drifted from what the formatter produces. `pick` and `timed` are written with `template<typename T>` and `template<typename F>` on their own lines, while the formatter wants `template <typename T>` and `template <typename F>` joined to the declaration. `pick`'s body also fits on that single line. Going the other way, `nextTag` and `newCustomerCode` are written as one-line bodies that overflow the limit, judging by the lines the formatter leaves intact at around 120 columns. So they need a braced body, and the `arg` chain in `newCustomerCode` needs to break one call per line. The `throw VenueError(...)` in the load step is also too long. The ternary that picks a customer code, on the other hand, was wrapped needlessly and fits on one line.

I am not going to hand-tune any of this. The point is that running the formatter again afterwards is a no-op. Any manual choice that differs from its output would just come back as churn. So I accept its decisions even where they look a little odd, such as the separate alignment of the `keyMinMs` comment and the re-packed `SongFilter` initializer list in the test. The same pass touches the sibling files. It drops the blank line between the local include and the project includes, re-aligns trailing comments in `RoomSettings` and `DeskSettings`, and re-wraps `printf` argument lists, a ternary and a few brace-initialized loops.

The edge case that matters is that nothing semantic moves. The `arg` chain in `newCustomerCode` keeps the same argument order, the field width of 3, base 10 and the '0' fill. The `++m_tags` and `++m_codes` increments stay inside the same expressions. The 20 percent reuse condition and `pick(used)` read exactly the same. The error text keeps its quoting. String literals with non-ASCII and escaped characters in the tests stay byte-identical; only the line breaks around them change.

There is no new behaviour to pin down. The existing suites, including the search and rendered-page tests whose loops are re-wrapped, should pass unchanged. The useful check is that a second formatter run over these files yields no changes.